The names of the vectorization settings (image category, quality, palette mode and transparency mode) always come out in English, even when the program runs in another language such as German. The batch log uses these names to record which settings were applied, so a German user sees a German interface but an English log. The names should follow the program's language like the rest of the interface, while the English names stay as they are when no translation is loaded.

Today imageCategoryText, imageQualityText, paletteModeText and flattenModeText in VectorizationSettings map an integer to a fixed QStringLiteral. Those literals never go through Qt's translation machinery, so an installed translator has no effect on them. The batch log and the summary text get plain English no matter what language is loaded. The fix is to wrap each string in tr(). These are static functions, and tr() works there as long as the class carries Q_OBJECT or otherwise declares a translation context. I still need to confirm that in the header. I also want lupdate to pick the strings up under the VectorizationSettings context.

I thought about translating at the call sites instead, for example in the batch log code. That would leave every other caller of these helpers in English and scatter the same strings across contexts, so translating at the source is better. The default branch still returns an empty QString, and case -1 still returns a string such as "No transparency mode". That keeps the existing English comparisons in the summary test valid when no translator is installed. Some of these words, like "Low", "Medium" and "High", also appear elsewhere, for example in the colour-sensitivity radio group. The context differs, so translators can choose a different word if needed. Separately, longer German labels may not fit beside that radio group's title, which is probably why its title moves above the buttons.

The German catalogue has to gain entries for these strings. A test should load the German translation from the resource, install it, and collect a sample of names across all four helpers. It should remove the translator before comparing, so a failure cannot leak into later tests. Then it checks the names against the expected German texts, such as "Foto" and "Feste Palette".